Every service that asks for a file reads the answer from shared state on the App: a chosenFile string that may hold a name, Esc, or nothing, along with errorState set to kNameRefused. The practice screen, view, print, delete, exam-from-file and exam file services each decode that state in their own way, and leftovers can carry over between services. Each caller should get its own answer back: the name chosen, whether it was refused, or that the user left.

Right now PracticeOnce calls files::ChooseFile(app, 25) and then checks app.chosenFile for empty or kEsc, and app.errorState for kNameRefused. It uses app.chosenFile to print the name and to call ReadPracticeLines. The other callers use the same pattern with slight differences. FileViewService also leaves on ".MOR", and the print and delete services clear the field on Esc, so a stale value on App can leak into a later service. I am going to make ChooseFile return a std::optional<ChosenFile>. Empty means the chooser was left. The value carries a refused flag, a base name and FileName(). The magic 25/28 argument becomes a FileChoice enum, kPracticeFile or kResultFile. With that, the field on App can go away. I prefer this to patching each caller's clearing rules, because the state then lives only as long as the call.

In PracticeOnce I keep the name in a local that outlives the loop, since ReadPracticeLines runs after the break. A refused name still loops back. Listening still breaks before the refusal check, as it does now. The exam-from-file path has to pass the name through ShowFileName, OfferSettingsChanges and SendAndAskAgain. The tests that read app.chosenFile need to check screen row 22 instead. I also want a test that Esc leaves the print and delete services without a file.